The simulated DFU ROM keeps everything it learned for its whole lifetime. After the board resets the chip, it still carries the old state, status, mode, address and unlock. A new host session also inherits an unlock that an earlier session sent. A host that forgets to unlock, or leans on stale state after a reset, therefore passes in simulation but would fail on the real chip. A reset should bring the ROM back as at power-on. An unlock should hold only until the next session selects the interface or the chip resets.

Today the DfuDevice constructor sets state_ from config_.startInApplication and protected_ from board.config().dfuProtected once. Nothing restores them later. The other fields (status_, alternate_, mode_, addressSet_, address_, eraseBusyLeft_) only have their member defaults. Once an unlock clears protected_, it stays cleared for good. The interface-select branch in Standard only stores alternate_. I will move the power-on setup into a private Start(), call it from the constructor, and re-run it when the chip has been reset. Start() leaves statusRequests_ alone, since that is a running count that should keep going. Rather than have the board call into the device, I will record board_.resets() in a new resetsSeen_ and compare it at the top of Control. The ROM is only observable through control requests, so catching the reset lazily on the next request is enough, and Board needs no new hook. Because state_ and protected_ leave the initializer list, the header gives them default initializers. Its top comment should also state the new lifetime of an unlock.

For sessions, selecting the interface restores protected_ from the board config. This applies to every accepted select, even one that keeps the same alternate, because a host session always begins that way. Tests should check four things. An unlock followed by a board reset leaves protected commands refused. An unlock followed by a fresh interface select does the same. After a reset, state returns to kIdle or kAppIdle and the address is cleared. statusRequests() keeps counting across a reset.